Each receiver model currently spells out its own capability overrides and command lines in its class, so it is hard to see at a glance what a model offers a host or what any operation sends. The goal is to have the model catalogue say this for every model, including the fact that an operation with no commands sends nothing. The setup test on the pseudo-terminal should then cover only what models send on their own: the output setup after Initialize and the keep-alive line. Silence for models without commands should be guaranteed, and tested, where the scripts are defined.

Today the setup test file has three concerns, listed in its header comment. The first is the setup Initialize writes once the base has opened the port. The second is the keep-alive line of Corvane and Leica. The third is the silence of models without a command set. That last one is ModelsWithoutACommandSetSendNothing. It walks GetReceiverModels and skips any model whose capability predicates say raw data, NMEA query or set, beacon, elevation mask, reset or DGPS. For each remaining model it calls every query and set operation, then expects nothing on the pty and no pauses. It also expects ResetAll and SetRawDataOutputInterval to fail while EnablePostProcessing succeeds, and it pins the count at 8 models.

This test exists because each class could override any operation and send something by accident. With the catalogue rows, each operation plays its row's script, and an empty script does nothing. A capability is also claimed only together with the scripts that carry it, and the catalogue checks that when it compiles. So "no capability, no traffic" stops being a per-class habit that needs a behavioural sweep. It becomes a property of the one shared path plus the table.

I could keep the test and adapt it to filter on the capability bits instead of the predicates. That would re-test the shared script runner once per silent model, and the hard-coded 8 would break whenever the catalogue gains a silent row. I would rather delete it here and trim the header comment so it promises only the setup and the keep-alive. Before I do, I still need to check that the empty-script behaviour and the return values of ResetAll, EnablePostProcessing and SetRawDataOutputInterval without a capability are covered near the catalogue. If they are not, they need a test there.

The remaining tests in this file should keep pinning down two things. Initialize writes the setup only when the base opened the port. Only Corvane and Leica send the keep-alive line, with no pause after it. Both now come from rows such as the Leica setup and keep-alive scripts, so those expectations should still hold unchanged.